When a timer callback starts its own ui::WaitSeconds while another ui::WaitSeconds is already running, the waits can interfere: the outer one may return early or hang. Nested waits need to work, with the outer wait returning only after the inner one has finished.

ui::WaitSeconds probably runs a local event loop until its deadline. A timer belonging to another window can fire during that loop and call ui::WaitSeconds again. If the implementation keeps shared state for the active wait, such as a single loop or deadline, the inner call can overwrite it and end the outer wait at the wrong time. A nested local loop also blocks the outer one from returning until it exits. I want each call to own its own loop and deadline so that nesting is safe, and the outer call should simply keep running until the inner one unwinds. I still need to check whether anything else shares the current wait state.

The test pins this down. A single-shot timer at 50 ms starts a 0.4 s inner wait, and the outer wait is 0.2 s. After the outer call returns, innerDone must be true and at least 440 ms must have passed, which is 50 plus 400 with some slack. That shows the outer wait ended only after the inner one returned and that neither call hung.